The helper that builds GIF files for the imaging tests cannot describe animations. Every frame gets a graphic control extension with a fixed delay of 10 hundredths and no disposal method. That leaves untested whether the decoder composes frames by each disposal mode, reports each frame's delay, and treats a frame without the extension as stating no delay. Test GIFs need a per-frame disposal and delay, and a way to leave the extension out.

Today `gif_file` writes a four-byte graphic control extension before every frame. The flags byte carries only the transparency bit, the delay bytes are the constants 10 and 0, and the last byte is the transparent index or 0. The decoder side is growing to read every frame of an animation. It takes the disposal from bits 2 to 4 of the flags, the delay as a little-endian 16-bit value, and keeps the delay at -1 when no extension precedes the image. The fixture therefore needs to produce all of those cases. I'll add `disposal` (0 to 3) and `delay_cs` to `GifFrame`. The defaults are 0 and 10, so every existing caller keeps producing the same bytes as now. The flags byte ORs in `disposal << 2`, and the delay splits into its low and high bytes.

To get a frame with no extension at all, I use `delay_cs` of -1. When that is combined with no transparency and disposal 0, the extension is skipped entirely. If transparency or a disposal is still requested, the extension has to be written, and I clamp the negative delay to 0 with `std::max`, which needs `<algorithm>`. Tests built on this should cover several things. Disposal 2 should clear the frame's area to transparent and disposal 3 should restore the previous canvas. Delays should read back exactly. A frame written without the extension should decode with a delay of -1.